The command line's --plot output is built by putting a condensate chart into a chart widget and rendering that widget. So the plotting plugin has to start a full widget application, forcing an offscreen platform, just to write a PNG or similar file. The chart's tests also need a widget. What's wanted is for a condensate chart to be describable, laid out and drawn without any widget. The CLI should then draw the file straight onto its painter. The on-screen chart must keep looking and behaving exactly as it does now.

Today TChart holds everything itself. It keeps series_, the axes x_ and y_, marker_, markerLabel_, note_ and xUnit_ as members. SetSeries works out the ranges: the x range comes from every finite x. The y range starts at 0 and grows only with drawn, finite values, and when yhi is not above ylo it is set to ylo + 1. It then rounds both with RoundScale to 8 and 6 intervals. Arrange places, in order, the knees, the marker on the first curve, the legend when more than one series is named, the marker's label, the knee labels and then the remarks. Render paints the background, then the frame and grid through Paint(canvas), then the axes and the dashed marker line, then the curves and the label boxes. The frame fractions (0.14, 0.1, 0.8, 0.72, and 0.16/0.66 when there is a note) are set on the widget, and FrameAt reads them back.

Because the data, the layout and the painting all live on a QWidget subclass, anything that wants a chart needs a QApplication. ShowCondensate fills a TChart, the CLI plugin builds one, and the test builds one just to call Arrange. That is the need. The content and its drawing depend on nothing widget-specific except the frame settings and the font.

I'll split it into three parts. The first is a plain value holding the labels, unit, note, series, the computed X and Y axes and the marker, with SetSeries doing the range rounding. Its Frame() gives the default plot frame, including the note's effect on top and height. The second is a free layout function, and the third a free paint function in the platform layer. Both take that content, a frame, a size, and metrics or a font. The condensate code then just returns content, and the CLI can paint it under a QGuiApplication. One option would be to keep TChart and only let it render to a painter, but that is what the plugin already does, and it still needs widgets. Another would be to subclass or template the widget, but that keeps the QWidget dependency. So free functions it is.

TChart becomes a thin shell around content_. FitFrame pushes the content's default frame into the widget's grid and frame properties, so the first look stays as before. Frame() reads those properties back rather than using the defaults, so a user's edits to grid or margins still count. Content() likewise takes XLabel and YLabel from the widget, since they can be edited through the inherited setters. SetSeries must still update XTick and YTick so the grid lines match the axes' intervals, and SetNote must still move the top and height. The old SetSeries called update() explicitly. I need to check that the tick setters repaint, or add the call back.

Beyond this file, the condensate module moves out of the app directory and returns content for both the normal and the failure chart. The failure chart has no marker, because the content's marker is simply left unset. The plugin switches to QGuiApplication, and the tests switch to the layout function with the content's own frame.

The tests should pin down the layout computed from content alone, with no widget. The marker must lie inside the plot, and there should be one label per marker, knee and remark. Boxes must not meet each other, the legend or the frame. Each label box must fit its text under the same metrics, and the y axis must never start below 0. Widget paint output should also be compared before and after to confirm nothing visible shifted.